Packing a folder of many small files into an art file is slower than it should be. Every read of an entry's data becomes a separate write to the output, so tiny files cost one system write each, and the file starts with a placeholder header and table written as zeros. The writer should instead gather the data of many small entries and hand it to the system in large pieces. Output files must stay byte-for-byte the same.

Right now ArtFileWriter::addEntry takes a caller-owned buffer, calls fill into it, checksums the bytes, and immediately pushes them out through writeAll, which loops on ::write and advances m_position. For a folder of tiny files that means at least one write per file, plus the zero placeholder written in begin(). The caller's buffer cannot carry bytes across entries, because each entry's fill writes over it from the start. So I am moving ownership of one fixed buffer into the writer. The constructor takes a size, clamped to at least 1 so the loop always has room. addEntry hands fill the free tail of that buffer and flushes only when the buffer is full. An entry's offset becomes m_written + m_buffered. begin() no longer writes zeros; it just sets m_written past the header and table, since finish() writes them at their offsets anyway.

flush() probably writes at an explicit offset rather than at the current file position, because nothing has been written at the start of the file yet. finish() has to flush before it encodes the table. I also clamp got to space.size() so a misbehaving fill cannot push m_buffered past the end of the buffer. Callers change too: the packer and the fuzz check pass the size to the constructor instead of allocating buffers. Tests should pin down that output stays identical for many small entries, for empty entries, for entries larger than the buffer, and for a buffer size of 1.